The quick-run code reaches straight into the task window. To ask whether another task is running, and to show the queue, it opens that window, reads its state controls and switches its tab. The result is a hard include dependency between quick backup and the tasks window, and the window gets created just to answer a question. Quick run should instead ask the application for the running state and go to the tasks place, with the same behaviour as today.

Right now ConfirmRun calls ::main_backup() and uses State_group.Visible() to decide whether a task is running. It reads State_task_name.Text() for the name to show in the dialog. ShowRun sets MainTab.Value(1) and passes the window pointer to go_to_window. Because of this, the quick-run source file pulls in main_backup.h and app_quorin.h. The editor and QL have the same coupling. App_QUORIN now registers each window at a Place in its Navigation, so callers can use App().task_running(), App().running_task_title(), the tasks_show_tab action and go_to_window(Place::Tasks). I'll switch ConfirmRun and ShowRun to these and depend only on app/shared/app_state.h.

One subtlety: calling ::main_backup() used to open the task window, and opening it connects the shared database. To keep that side effect, I call App().task_db(true) first and leave a comment explaining why. The tasks_show_tab action may not be registered, so I guard it. If it is missing, the window still comes forward, just without switching tabs. A test should check three things. With no task running, ConfirmRun returns true without a dialog. With a task running, the dialog names that task's title. ShowRun lands on the tasks window at tab 1 and starts the queue.